The report engine's public header exposes how a run works inside. Running-total types, the aggregate scope enum, forward declarations of the PDF canvas, sinks, the drawing-canvas interface and the Android back-end, plus includes for the expression evaluator and unordered_map, all reach every application that includes it. None of this is public API. It ties user code to internals and makes the header heavier than it needs to be. Applications should see only the component: report file, data binding, document information, settings and events. All PDF export paths must behave exactly as they do now.

Today the PDF output code hangs its helpers on TReportEngine as members. ApplyDocumentInfo reads FPdfTitle through FPdfCreator directly and falls back to the page's values through Pick. ExportReportsToSink discovers data sources, injects system variables and fires the before-render event. It then runs RunTwoPasses for every report file into one canvas, saves to the sink and fires after-render. RenderPageToSink does one page, swallows EReportCancelled and saves only if at least one page was made. CountReportPages calls the engine's own CountPages. All of these but ApplyDocumentInfo lean on run-state members of the engine itself: the page-event switch, the two-pass walk and the page counting. That is why the public header has to carry the totals types and the canvas declarations.

The cause is that run state and public component state live in one class. I am moving the run state (current data set, record number, totals and their scope, the event switch, the band walk's pages and subreport chain) into an internal run object. The engine owns it, and it is reached through TReportEngineRun::Of(engine). Its header is included only inside the library. The public header then keeps just a forward declaration of that run class, probably with a friend entry and an owning pointer, because Of reads Engine.FRun.

For this file, I could keep the three helpers as private members that call into the run object. But that leaves their declarations, and with them TPdfSink and TPdfRptCanvas, in the public header, which defeats the purpose. So they become free functions in the anonymous namespace that take the engine by reference. They read document information through the public PdfTitle()…PdfCreator() accessors and drive RunTwoPasses and SetFireEvents on the run object, while CountReportPages calls CountPages on it. The fire-event guard now holds the run rather than the engine.

These free functions also call AutoDiscoverDataSources, InjectSystemVariables, DoBeforeRender, DoAfterRender and SetReportFile. Those must be reachable from outside the class, so I need to look at their access in the header and widen it or route it through the run object. The drawing pipeline's scope helpers (TCvRunScope, TCvPageTotals) move to nest in the run class and refer to it. The Android back-end's per-engine state needs a home too, which is probably what the back-end state base class owned by the run is for. Every other source that uses the totals types has to include the internal header.

The behaviour must not shift. An empty file list still returns false, and the callers keep their existing early return for that case. In the multi-report path a cancellation still propagates, so nothing is saved for a partial document, and the guard still switches events off during unwinding. In the single-page path, a cancellation before the first page still leaves nothing written, and the byte-vector overload still clears its buffer so the caller's bytes come back empty. The document information for a multi-report export still comes from the first file.

Tests should pin down several things. Engine-set PDF title and author override the report's values, and empty engine values fall back to the report's. Multi-file export into bytes and into a stream produces one document. A before-page handler that cancels on page one writes no file and leaves the byte output empty. Cancelling later keeps the finished pages in the single-page path but throws in the multi-report path. After any cancellation the page events are off again for the next run. CountReportPages returns the same count as before. There should also be a compile check that an application source including only the public header builds without the internal one.